When files are removed as root in folders that other users can write into, a path can still lead through a symbolic link. The existence check or attribute reset can then act on whatever the link points to. During a deletion, a path must name the entry itself. Within a tree operation, no path below its folder may pass through a link.

Today ResolvePath honours the caller's followLeaf. It first asks NodeFromFacts, then RememberedFolder, and then probably a plain walk, so a final link is followed whenever the caller asks for that. My fix is to force followLeaf to false whenever InEntryScope() is true, which covers both an entry scope and a tree scope. I do this before the NodeFromFacts lookup, so that a remembered fact cannot hand back the link's target. After that cache check, ResolveInTree gets the first chance to resolve the text beneath the scope folder's descriptor. When it claims the text, its status is final. Texts outside the folder fall through to the usual path. I prefer this to patching every caller, because resolution has one choke point.

Several edge cases matter. A dangling or looping final link must still resolve, as the link itself. A ".." that climbs above the folder must fail. A link in the middle of the path below the folder must give fnfErr. Tests should pin each of these down, and should confirm that resolution is unchanged outside any scope.